When a plan loaded from a file whose root element is not the plan's own is saved again, the foreign root name and its attributes are written back. Saving should always produce the plan's own root and default namespace. Section lists handed out earlier must keep working.

Today TdmDados::salvar does one of two things. If the document is active and has a valid root, it calls renovarRaiz. That builds a new pugi document and copies the old root's name and every attribute onto the new root. If the old root is missing it falls back to "planejamento". Otherwise it activates the document and calls criarRaiz with raizPlano and espacoNomesPlano. The copying branch is the cause of the problem: a plan read from a file with a foreign root keeps that root when written. criarRaiz already gives each call a new tree while older ElementoXml and ListaNos values share the previous one, so it covers the reason renovarRaiz existed.

I'll make salvar always call ativar and then criarRaiz. I'll also drop renovarRaiz and its declaration, and move the note about earlier lists keeping the old tree onto criarRaiz's comment. I still need to confirm that ativar does not invalidate those old lists, and that no other caller uses renovarRaiz. The existing test gets renamed to novaRaizMantemListasAntigas and switched to criarRaiz. It should still check that secoes() on the document is empty while the earlier list keeps its two items and their names.